Several GTK test files that drive the real web engine each carry their own copies of the same helpers. These copies do three jobs: Brotli-compress a page for the embedded assets, spin the GLib main loop until a condition holds or a deadline passes, and evaluate a script in a named web view and wait for the JSON answer. The copies can drift apart and make each test harder to read. We want one shared set of these test helpers that the dialog tests and the runtime tests both use. Test behaviour should stay the same.

The dialog test file defines its own `wait_until` and `eval_json` in an anonymous namespace. `wait_until` loops calling `g_main_context_iteration(nullptr, FALSE)` and sleeping 1ms until the predicate holds or a default 10s limit passes. `eval_json` returns "<no webview>" when the label has no web view and "<timeout>" when no answer arrives in time. `index_html()` also inlines a Brotli encode of `INDEX_HTML` with `BrotliEncoderCompress`, so the file has to include the Brotli header. The runtime test file has near-identical copies, and there `brotli` is already a named function. This is plain duplication.

I'll move these helpers into a shared test-support header in a `gtk_test` namespace. Each test file will pull them in with using-declarations, so call sites stay as they are. I could keep the lambda inside `index_html()` and only share `wait_until`, but the runtime tests already have a standalone `brotli(std::string_view)`. Lifting that function out is cleaner, and `index_html()` becomes a single call to `gtk_test::brotli(INDEX_HTML)`. The Brotli include then goes away from both test files. The shared helper has to keep the same sentinel strings and the 10s default. Tests may compare against those results, and a shorter limit would make slow engine startups flaky.

Other things need doing too. The test build target probably needs the support directory on its include path. It also needs to link Brotli wherever the shared code is compiled, which I still have to check. The inline functions in the header must avoid ODR trouble across translation units, so they need to be `inline` or live in a support source file. No new test is needed: the existing dialog and runtime suites passing unchanged is the check.